When removing a subscriber's index keys fails, the operator can get two error boxes for one failure: one from the removal itself and one from the caller. Each failure should produce exactly one box, and callers must still know when a failure happened.

Today RemoveSubscriberKeys shows its own notice when the phone pair is missing ("usunięcia numeru telefonu"). It also shows one when a key of another index cannot be deleted ("usunięcia klucza z indeksu" plus the index name). Both cases return -1. The caller probably reports the failure again ("usuwania indeksów"), so the operator sees a second box. A plain -1 cannot tell the caller whether a box has already been shown.

I keep the phone-pair box where it is and return a distinct value, kKeysRemovalTold (-2), so the caller knows not to add its own box. For the other indexes I drop the inner box and return -1, which leaves one box from the caller. A failure to open an index still returns -1 and is also left to the caller. Removal still stops at the first missing pair. Callers that compare against -1, or test for any nonzero result, need a look so that they treat -2 as a failure without showing another box. The test should check three things. A missing phone pair returns -2 with exactly one box, and the later keys stay in place. A missing pair in another index returns -1 with no box. A subscriber with number -1 returns 0.